Inverting two parameter maps into a position goes wrong when either map holds not-a-number pixels, which masked or failed measurements leave behind. Such pixels should simply be skipped, so the nearest valid pixel is still found. A target pair that is itself not a number has no position and should give not-a-number coordinates, not a misleading pixel.

find_xy_from_maps searches the two maps for the pixel whose pair of values lies closest to the target. It prints the winning indices and dmin, then returns the position. The position is the column times size_y over ny and the row times size_x over nx. The search probably compares distances directly. A NaN in either map gives a NaN distance, and every ordered comparison against it is false. Depending on how the minimum is seeded and updated, a NaN pixel can win or spoil the search. A NaN target makes every distance NaN, so some arbitrary pixel would come back as a real answer. I want the search to pass over any pixel whose distance is not a number. If nothing valid is found, xy should be set to NaN rather than left stale or set to a default index.

The test builds 3 by 4 maps with make_maps over 30 by 8, and plants NaN at a.re[0][0], which is probably where the search starts, and at b.re[1][2]. The pair (0.2, 0.15) must still land on row 2, column 3. The printed line must begin "i =2  j=3 dmin=", and xy must be (6, 20). Then a target with a NaN first value must leave both coordinates NaN. I capture stdout around both calls, so the test depends only on the printed prefix.